When building an image, the plan only catches two host entries that fold to the same long name. A file whose name is exactly an 8.3 name, such as one that equals the short name the volume generates for an earlier sibling, passes planning. It only fails once the volume refuses it partway through writing, or it leaves two entries that readers see as one name. A folder that runs out of short names is also not caught. Planning should report these clashes up front, naming the host paths involved, so a build never starts when it cannot finish cleanly.

Today the plan tracks, for each planned folder, a map of folded long names to their lengths. RegisterFolder and RegisterFile reject a name only when its folded key is already a file or folder in the plan. Short names never enter the picture. The volume side chooses each entry's short name when the entry is created: its exact 8.3 form when free, otherwise a basis with a numeric tail. It now also refuses a long name that is exactly another entry's short name, and it can run out of short names. Neither condition can be seen from the plan, so a build the plan accepted can still fail late.

The plan has to know each folder's short names, and they have to be the names the volume will actually pick. The volume's tails are counted per basis and per directory, so the short name depends on the order entries arrive. I don't want a second copy of that rule in the builder. Instead each planned folder gets the same shared short-name allocator the volume's DirIndex now uses. It also gets a map from stored short-name bytes to the host path that took it. One helper, AddPlannedEntry, does the volume's two checks in the volume's order. First, if the name is an exact 8.3 name that an earlier entry already holds as its short name, that is a clash, and I can name both host paths. Then it asks the allocator for a short name, and a missing one is its own error. Only after both checks pass does it record the short name and the folded long name. The clash wording moves to a shared NameClashText so the plan's messages stay uniform. This relies on the builder creating entries in the same order it plans them. That probably holds, but I still need to check the build loop.

The reverse case needs no special handling. If an exact 8.3 name comes first and a later long name would generate that same short name, the allocator's occupancy callback sees the name is taken and moves to the next tail, just as the volume does.

RegisterFolder has to be reordered. It used to try_emplace the folder and add it to the parent only when the emplace was new. Now an existing folder returns early, since merged folders must not be added twice. A new one is added to its parent first, and the folder's own record is created only if that succeeds, so a refused folder leaves nothing behind. RegisterFile already put the key into fileIndex before touching the parent. If the parent then refuses the entry, I must erase that index entry, or it would point at a slot in plan.files that was never filled. The "same file again" early return stays ahead of the entry, so hard-linked duplicates don't take a second short name.

While here, CheckHostName can use the LongNameProblem overload that converts UTF-8 and reports a bad encoding itself. RootOf can use the value-returning platform::Utf8ToUtf16, which needs the codepage header.

Tests should cover these cases:
- "longfilename.txt" then "LONGFI~1.TXT" in one host folder fails in planning, and the message names both host paths.
- The opposite order plans cleanly.
- A folder that clashes with an earlier entry's short name fails the same way and is not registered.
- A refused file leaves no stale fileIndex entry.
- The short names the plan assigns match the ones the built volume writes.